The fast path for reading plain explicit-VR little-endian elements skips streams it could handle. Its mode check uses a bare bit mask, so it probably also turns away deflated or otherwise flagged data. Such streams should read through the fast path too, while big-endian and word-swapped data keep the general path.

Today `read_plain_explicit` returns false whenever any of the low three bits of `mode` are set (`mode & 0x07`). It also returns false when `Mode_Explicit` is clear or when `LOG_TRACE_5` tracing is on. The fast path only needs the bytes to be explicit little-endian with a two-capital VR at offsets 4 and 5. It reads the group with `DICOM_Read_16` and rejects 0xFFFE and 0x3F3F itself. What really disqualifies a stream is byte order, meaning `Mode_Big_Endian` or `Mode_Word_Swap`. The bare 0x07 mask also catches whatever other flag shares those bits. That flag is probably the deflate flag, and once the stream is inflated its bytes are ordinary little-endian, so the fast path should take them.

I will name the two byte-order flags in the check instead of keeping a magic mask. That way the condition says what it means and stays correct if the bit layout changes. I still need to confirm the actual flag values and that no other low-bit flag needs excluding. A test should show that deflated explicit data read through this path gives the same elements as through the general reader. It should also show that big-endian and word-swapped modes still fall back, and that trace level 5 still forces traced reading.